Gradient objects, the weight-update rules of trainable components, cannot be read from or written to weight files today. That means a trained model's optimizer state is lost on save and reload, so training cannot be resumed faithfully. I want each gradient to have its own record in a weight-file section, in both the binary and text forms. It should be readable and writable, including from a previously saved snapshot.

Right now the Gradient base class derives from Engine and has lifecycle hooks like recreateInstance, saveState and reset. It has nothing for weight-file input or output. The rule's state, for example momentum buffers in subclasses, has no path into a file. I'll add a fixed framing in the base class and leave the rule-specific content to subclasses. On read, the base calls matchTargetSize first, so buffers are sized to the target, and then delegates to readState or readStateFromText. On write, the base delegates to writeState or writeSavedState and then adds one line end. Keeping the newline and the resize in the base means no subclass can forget them, and the section layout stays uniform. The alternative is to make every rule override the whole read/write path, which would duplicate that framing.

The base state hooks are empty, so a stateless rule writes only a blank line and reads nothing. saveWeights defaults to saveState, which ties the saved-writer path to the existing snapshot mechanism. The header now needs cstdio, string and the weight-file header for KqWeightFileVersion and WeightTextCursor. The section reader and writer elsewhere still need a look so they call these. Tests should round-trip a stateless and a stateful rule in both formats, check the trailing line end, and confirm that reading after a target resize matches the new size.